The ruler window's handling of measured pixels per inch and of its font's height and turn is buried in Win32 calls inside CRulerWnd, so none of it can be unit-tested. This logic should be testable without a window, and its behaviour must not change.

Today ModifyRulerStyle measures the DPI whenever the orientation changes or m_nLogPixels is still 0. If the measured value differs from the one held, it sets plan.unitsDirty and plan.retitle, then stores the value. It also sets lfEscapement to -900 for a vertical style and 0 otherwise. The constructor computes the font height as MulDiv(system.lfHeight, 85, 100). All of this is mixed in with the device calls.

I will move these decisions into the style-change code as plain functions. One takes a measured value into the plan and the held DPI. One gives the escapement for a style. One gives the 85 % height. The window code then only supplies GetDeviceCaps results, the style and the system font's height. For the height I will not call MulDiv. I will use 64-bit arithmetic that rounds halves away from zero, as MulDiv does, so negative lfHeight and the INT_MAX and INT_MIN extremes come out the same. Tests should cover four cases: the first measurement, no turn, a turn at the same DPI that leaves the units clean, and a turn to a new DPI. They should also check the escapement for both orientations and the height rounding at both signs and the limits.